The test helper module has no way to crash the process at a moment of our choosing while the interpreter is busy. We want to take a core dump with the interpreter's threads caught wherever they happen to be, including in the middle of a call that holds the interpreter lock. That would let a test look at what a real crash leaves in memory during an operation, not only before or after one. Tests should be able to ask for "abort the process after N microseconds" from Python. The abort must fire even if no Python code gets to run in the meantime.

The helper module already exposes ways to run a function on a thread with a chosen stack size, on a bare stack, and to measure how deep the own stack was written. It offers no way to end the process abruptly mid-call. The obvious Python routes don't fit. A threading.Timer calling os.abort needs the interpreter lock to run its callback, and an extension call that holds the lock is exactly the window I want to catch. A Python-level signal handler has the same problem, because it only runs once the interpreter regains control. So the abort has to come from a plain native thread that never touches the interpreter.

I'll add abort_soon(microseconds) as a METH_O entry next to own_stack_use. It reads the delay with PyLong_AsSsize_t and returns the pending error when that fails. It then starts a pthread whose start routine receives the delay packed into the void pointer, so there is nothing to allocate or free. That routine builds a timespec from the microseconds, calls nanosleep and then abort(). It makes no Python API calls, so it never needs the lock and can fire while another thread holds it. If pthread_create fails, its return code goes into errno and the call raises OSError through PyErr_SetFromErrno. On success the thread is detached, since nobody joins a thread whose only job is to kill the process. This needs cstdlib for abort and ctime for nanosleep and timespec. The header comment documents the new entry alongside the others.

Edge cases: a zero delay aborts almost at once. nanosleep may return early on a signal, which only makes the abort come sooner, and that is acceptable for a test helper. The caller should pass a non-negative count, because a negative value is not a meaningful delay here.

The companion work in the library, such as clearing vector registers on the way out of the own stack and computing the signal room when the module loads, is probably what the crash-time tests will check. A test using this would start the timer, enter a long operation, and inspect the resulting core for leftover secret material. The helper's own behaviour worth pinning down is that a non-integer argument raises instead of starting a thread, and that the process really ends with an abort after roughly the requested delay.